On Linux the launcher finds a Java runtime only through the JRE Path and the private runtime beside it. It should also find the machine's installed runtimes: the one named by JAVA_HOME, when "Use JAVA_HOME=yes" is set, and those in the folders that packages and installers use. The end-to-end scenarios also need a way to lay out a fake machine's runtimes.

Today chooseJavaRuntime tries JRE Path, then the private runtime, then the registry of the launcher's own view: the classic keys, then the newer machine and user keys ranked together, then the 32-bit view when there is a sibling. The registry search is Windows-only, so on Linux nothing fills that slot. I am making it a general "installed runtimes" step. On Linux it looks at JAVA_HOME first, only when criteria.javaHomeVariable is set, and then at the package and installer folders. For the diagnose lines to say which search made the choice, chooseCandidate takes a source string. The JVM Source message now says "installed runtime" rather than "registered".

Tests must not depend on the real /usr/lib/jvm, so RuntimeRequest gains a machineRoot string that is placed before every system folder. It defaults to empty. Launcher passes it through, and only the end-to-end build compiles in a test folder. I use a plain wchar_t pointer and not a global so that each Launcher instance carries its own root. Tests should check that "Use JAVA_HOME" is read case-insensitively, that "1" does not turn it on, and that Windows ignores the key.